When memory runs out partway through a decode run, nothing checks what the user gets. We want a guarantee: wherever an allocation fails, on the run's own thread or inside a pool task, the run ends with a clear message. That message is "Not enough memory to read the DBC '…'" while the DBC is being read, and "Not enough memory to decode the log '…'" after that. The output folder must also be left with nothing published, never half of a .ld/.ldx pair. Users who feed in very large logs need this to fail cleanly rather than leave confusing output.

Today `run_logs` catches `std::bad_alloc` around reading and parsing the DBC. The log loop relies on a catch inside each iteration. The vector of results and the `absl::flat_hash_set` of used stamps live outside that per-log try, so an allocation that fails there is not answered with a message. Nothing exercises any of these paths either, so I cannot say which allocation sites behave. I plan to wrap the whole run in one try that remembers which log is in work. I also want a test that fails every reachable allocation in turn.

Two holes are in the code now. In `publish_pair`, the rename loop calls `final_paths[i].filename()`, which builds a new path and so allocates. If that allocation fails after the first rename, only the .ld lands and the pair is broken. I will compute the final names before taking the lock and pass them in as `std::span<const std::string>`. After that, nothing between the first and the last rename allocates, and the fstatat check uses the same names. The second hole is the stamp set. Abseil's sets are not safe when growth throws, because a failed growth frees memory the set never had. I will switch to a `std::unordered_set<std::string>` behind a `StampSet` alias rather than try to guard insertion.

For the test, the seam is a replacement global `operator new` in the faults test file. It counts down while armed and throws at one chosen allocation. It fires either on the run's own thread outside pool tasks, or only inside pool tasks. I tell these apart with `tbb::task::current_context()`. The pool allocates the first time a thread asks that question, so a thread-local guard skips counting during the query. I mark `operator new` and both deletes `noinline` so GCC does not complain that `free` meets a pointer from `new`. The decode's chunk threads are plain `std::thread`s outside the pool, so they never fail here. `decode()` is responsible for its own allocations, presumably under tests of its own.

To know which indices to try, I first run with a countdown of `1 << 40`, which in practice never fires, and read the counts. The counts are: a run with no logs (the DBC alone), `decode()` alone on `first_log`, a whole run on the run thread, and a whole run in the pool. That gives three ranges: DBC allocations from 0, allocations from `dbc_count + decode_count` up to the whole-run total, and pool allocations. The pool's count varies from run to run, so I try `3 * pool.counted` indices, taking each modulo the count. I also assert the pool allocated at all, so that the pool case cannot pass vacuously.

Each attempt clears and recreates the output folder and runs `decode_worker` on its own thread, which is the one the seam treats as the run thread. Stdout and stderr are captured to keep the noise down. A run counts as having fired only if more allocations were seen than `fail_at`. If it did not fire, the outcome must succeed and the folder must hold exactly the stamp's .ld and .ldx. If it fired, the error must equal the expected message exactly and the folder must be empty. Each case must also record at least one failure, so that a shrinking range is noticed.

The test still leaves some edges open. The failing allocation is inexact in the pool, so some tries never fire, and that is accepted rather than retried. The whole-run baseline includes the write and publish, so the failure inside `publish_pair` is covered by the second range. The DBC message applies only to the first range. Everything after it names the first log, because the run then ends as a failed run on that log.